The clutter-cancellation tests build their expected outputs from two small helpers. One subtracts a block from another and the other scales a block. The moving-average cases nest them, as in Scaled(Minus(b2, b1), 0.5), and that is clumsy to read. It also makes the expected value look like a two-step computation when it is one idea: the difference of two blocks, optionally scaled. Please tidy these helpers so each expectation reads as a single difference with an optional scale factor. The tests must keep checking exactly the same behaviour with the same tolerance.

Right now the test file has two free helpers. Scaled copies a vector and multiplies every sample by a factor. Minus copies the first vector and subtracts the second sample by sample. The Reference-mode test uses only Minus, comparing Run's output to b2 − b1, b3 − b1 and, after a reset, b2 − b3. The moving-average test combines both, for example Scaled(Minus(b3, b2), 0.5) for a count of two. It also has one plain Minus(b4, mean) against a hand-computed three-block mean. Nothing in the tests uses Scaled on its own, so it exists only to wrap Minus.

That pattern suggests one helper that takes the two blocks and a scale that defaults to 1.0. I'll call it Difference and have it compute (a[k] − b[k]) * scale into a fresh vector sized like a. The Reference cases then read Difference(b2, b1), and the moving-average cases read Difference(b2, b1, 0.5). I could keep Scaled and Minus and add a third wrapper, but that leaves dead-weight helpers around. I could also fold the scale into Minus under the old name, but "Minus" with a third argument reads badly. A default argument keeps the unscaled calls as short as before.

On numerics: the old path subtracted, then multiplied by 0.5. The new one does the same per sample, so the expected values are identical, not just close. The comparison goes through ExpectNear with a 1e-9 tolerance either way. The helper sizes its result from a and indexes b by the same k, just as Minus did, so it still assumes equal-length blocks. All callers pass blocks built from the same Block helper or derived from one, so that holds. The mean computation in the moving-average test stays as it is; only its consumer switches to Difference. I'll add a one-line comment stating the formula, because the name alone doesn't say which operand is subtracted or where the scale applies.

No production code changes here. The assertions are the same: the reset behaviour, count being ignored in Reference mode, history growing to 3 and shrinking to 2, and the zero output on the first block after a reset. So the tests pin down exactly what they did before, just with clearer expected-value expressions.

This cleanup sits alongside some test pruning elsewhere. The SplitIQ resize test and a short-row Waterfall overwrite check are being dropped. Those are separate edits in other files and don't affect anything here, though it's probably worth confirming that the behaviours they covered aren't left untested by accident.